The control recognition tests check the fast-write helpers on a bare request block. Nothing shows that a fast write (77h with 'F' in byte 6) actually reaches the LS-120 handler's command processing as WRITE(10), or that the CD handler leaves it alone and refuses it. Other control answers are also untested: the throughput answer when there is no adapter, the byte count the media page request gives the drive, and the drive status answer when the drive is busy but shows no check. I want these pinned down through the port layer, where a regression would actually hurt callers.

The fast-write test today builds a SCSI_REQUEST_BLOCK by hand and calls is_fast_write and rewrite_fast_write directly. It checks that the CDB becomes 2Ah with the 'F' cleared, and that the "\x77KESTRAL" signature is not taken for a fast write. That only proves the helpers work. It says nothing about which handler calls them, or whether the rewritten CDB is what command processing sees. The real rule is that the LS-120 handler turns a fast write into WRITE(10) and the CD handler has none. A test that can't tell the two handlers apart misses that rule, so I'm replacing the helper test with one that goes through the port.

The new test sits on Ls120ControlTest. It runs the same 77h CDB as a data-out request of two 512-byte blocks, once with adapter.ls120_mode set to 1 and once with it set to 0. It uses port.start so I can read srb->Cdb as the handler left it. With mode 1 I expect the WRITE(10) bytes. With mode 0 I expect the original bytes. After port.run_timers the request must be completed, and in mode 0 the status must be SRB_STATUS_INVALID_REQUEST. I check the mode 1 outcome only through the CDB. The write's completion status depends on the simulated drive, and the point here is the rewrite, not the write path. The signature check goes with the old test. The signature recognition test above it already covers the 77h signature word, but I should make sure nothing else depended on that one assertion.

The identity test without an adapter gets a throughput case. I fill the answer buffer with 0xEE first, so that an answer that never writes its bytes can't pass by accident. With no cable there is nothing to measure, so both rates must come back as 0, and the status must be success rather than an error.

In MediaPageComesFromTheDrive I already check the MODE SENSE packet, with allocation length 18h. I also want the byte count limit the handler programs into the drive for the transfer, which should be 24 to match. That needs an accessor on the simulated LS-120 drive that records the last limit, if one doesn't exist yet. The check matters because a larger limit would let the drive push more than the 24 bytes the caller's buffer is meant to receive.

DriveStatusSummary covers the check mark but not the case where neither mark applies. I clear the faults and make the drive stay busy after the packet for 3 seconds, which is longer than the handler waits. The media page request should then end as SRB_STATUS_BUSY. A following drive_status request with the caller's byte preset to 0xAA must leave it at 0xAA: BSY set with CHECK clear writes nothing. That pins down that the summary only sets bits for the states it reports and does not zero the byte otherwise.

Alongside this, other test files tighten related behaviour. There is a stale timer call after a bus reset, CD drain cases that now must fail with CHECK CONDITION, and handler dispatch checked through sub-function 03h rather than command_class. Those need their simulator hooks, such as the preset config callback and the fake's new acts. In this file the fixture and control_request are unchanged. The only new dependency is the drive's byte-count accessor.